The rank mark on towers shows up wrong. The rank picture is a strip of three 14 × 14 chevron frames, one per sub-level. The game moves the listed rectangle along by its own width for each sub-level. Today the texture list gives the whole 42-pixel strip as the sprite's rectangle, so the game steps off the strip instead of onto the next frame.

The list should name only the first frame, at normal and high resolution. The atlas map should still describe the whole block. The art tests should check that both agree and that every frame of a strip actually holds a picture.

The generator currently writes the same rectangle into two places. The atlas map gets the packed sprite's full width and height. The texture list entry gets the same rectangle as rect1, and a doubled copy as rect2. For most sprites that is right. For game/hud/rank.png, which rankSprites defines as three rankFrameSize-wide frames side by side, the list entry spans all three. The game treats the listed rectangle as one frame and offsets it by its width per sub-level, so sub-levels one and two land past the strip. The fix belongs in the generator. The sprite definition needs to carry a frame count, and the list needs to get width / frames while the map keeps the full block.

Keeping the map as the whole block, and not shrinking it to one frame, is deliberate. The map describes where the packer actually put pixels, and the overlap check and the packer's page-size check depend on that. Adding a frame count to textures.xml is not an option either, because the game reads only the rectangle. So the frame count stays a generator-side fact that shows up only as the ratio between map width and list width.

That breaks this test file in two places. TextureListPlacesEverySpriteInsideItsAtlasPage requires m.w == r1.w, which a strip now fails. I'll relax that check: the x, y and height must still match, and the block width must be a whole multiple of the listed width. Every further frame, stepping by r1.w up to m.x + m.w, must carry more alpha than the same least threshold scaled by frame area. I'll assert r1.w > 0 first, since the modulo and the loop step both depend on it. The map-parsing code is needed again elsewhere, so I'll pull it out into an atlasBlocks helper returning page → sprite → Rect.

The second place is SpritesOfOnePageDoNotOverlap. It builds its rectangles from rect1 in the list. Once rank lists only its first frame, the other two frames would be invisible to the overlap check, and a neighbour packed on top of them would pass. So for each entry I'll look up its page and name in atlasBlocks and use the block when there is one. Entries without a map entry fall back to rect1.

I also want a test aimed at the rank strip itself, since the general checks would pass even if rank came out with one frame. It should find the list entry by name. rect1 should be 14 × 14 and rect2 28 × 28. The map block should start where rect1 starts and be 3 × 14 wide by 14 high. Then, on both the normal and the high page, it should sum alpha per frame. One, two and three chevrons should each hold clearly more ink than the frame before, by a margin of a tenth of a frame's area split over three. That catches frames drawn identically, or drawn in the wrong order.

Elsewhere, the packer should reject a sprite whose frame count is below one or doesn't divide its width, rather than silently rounding frameWidth. drawRanks should use the shared frame constant so the drawing and the definition can't drift apart. The tower-art test, which used the packed place as a region for the sprite's own rect, probably needs to treat the listed place as the first frame instead, with further frames to its right on the page. I'll give that a look.